A host can hand a parameter a value that is not a number, either through plain automation or by sending text that the parameter turns into a value. Today such a value can probably end up stored in the parameter and then written into the saved state, leaving the sound stuck or broken until the session is reloaded. A NaN should be ignored, leaving every continuous parameter at its last good value. The diablo switch should follow the framework's own rule and read as off. Infinities and out-of-range values should still clamp, and saved state should never contain "nan".

The parameter layout tests currently check ids and that diablo is a switch reading 0 or 1. Nothing covers a value that is not finite. The host reaches a parameter in two ways: setValueNotifyingHost from automation in either plugin format, and getValueForText followed by a set. A NaN probably survives the framework's clamping because every comparison with it is false, so it lands in the raw value and then in getStateInformation. This is the same kind of hole I am closing elsewhere: PhrasePlayer::followHost should treat a non-finite ppq position as no position at all, and the state reader should screen what it parses.

I want to reject the bad value where it enters the parameter, not guard each reader of the raw values. Checks spread across readers would be easy to miss, and they would still let the NaN reach saved state. The switch is a special case. The framework already has a rule for it and reads NaN as off, so I accept that rule instead of fighting it. Because of that rule, the editor test that sets diablo to 0.3 as "any value but 0" probably has to use a value the switch actually counts as on, such as 0.6.

The test should cover every id through both routes, using a fresh processor for each route and a SCOPED_TRACE naming the route and the id. For each id it sets a known value, 0.37, or 1 for the switch, then sends NaN. It checks that getValue stays finite and that the raw value is unchanged, or 0 for the switch. It then checks that infinity still clamps to 1 and -2 clamps to 0. These checks assume the raw values map one-to-one onto the 0 to 1 range, which probably holds for this layout but is worth confirming. Finally, the saved state must not contain "nan", ignoring case.